The GradientWidget source does not follow the project's formatting style. Its empty constructor body spans two lines, and the border-drawing call in paintEvent is wrapped differently from how the formatter now lays out long calls. Bring the file in line with the style so formatting checks stop flagging it, without changing behavior.

The file compiles and draws correctly. Only its layout disagrees with the current formatting rules. The GradientWidget constructor body opens and closes a brace on two separate lines. The project style probably wants an empty body written as a single pair of braces. In paintEvent, the drawRect call breaks its argument list after the third adjusted argument. The formatter prefers breaking right after the opening parenthesis and keeping the whole rect().adjusted(...) expression on one continuation line. That works because the column limit seems to be wider than the old wrap assumed.

I am touching whitespace and line breaks only. The half offset and the odd-width correction (m_borderWidth % 2 ? 1 : 0) stay exactly the same, so the border rectangle is identical. The pen, miter join style, member initialization and setColors are untouched. I am not refactoring the repeated correction into a local variable, because that would go beyond a formatting pass. Nothing new needs testing. Rerunning the formatter check is enough to confirm the file is clean. Other files may need the same treatment and should get a look.